When opening a map fails, for example because a show file is picked in the open dialog, the window currently drops the open map, its file name and its undo history. A failed open should leave the open map, its name, its changes and its undo/redo history as they were, so a mistaken pick costs the user nothing.

In historyEndsWithTheMap, the "fail" case checks only that mapFile() is empty. It then falls through to the same checks as the new and load cases, which expect undo and redo to be disabled. That matches today's behaviour, where a refused file clears the map and its history. The loader is being changed so that a failed open keeps the current map, which is probably why the failedLoads test in the map-commands suite now expects the old lights, name and title to stay. This test has to follow that.

For the "fail" row I will assert that the two lights are still in the model and that both undo and redo stay enabled. Then I return early, so the checks meant for successful loads do not run. The check that mapFile() stays empty stays in place, since this window never had a file. Whether the fixture leaves both undo and redo available before the open still needs a look.